The speed ratios this benchmark prints (the client against a bare loopback, and the AES layer against bare Crypto++ AES-256-CFB plus SHA-256) do not hold still. With only a few repetitions, one burst of load on a shared machine moves a median and the ratio with it. That makes it hard to tell whether a change to the AES layer helped or hurt. I want the printed ratios to stay steady from run to run. For the AES layer, which makes no system call, I also want a comparison that time given to other processes cannot disturb.

Today `main` runs each benchmark 5 times, randomly interleaved, and keeps only the aggregates. `printSpeed` takes the median ratio of bare time over the client's and prints one number per size. For the client and the loopback benchmarks it uses the real-time names. For `aesLayer` against `bareCryptopp` it uses the plain names, so it gets the reporter's default clock. Any time the process sits descheduled while others run shows up as extra time, and with five samples a single disturbed repetition can shift the median.

I'll raise the default to 15 repetitions of at least 0.1 s each, keeping random interleaving. More, shorter repetitions spread over the run, so a burst of load tends to fall on both sides alike and the median resists it. I'll keep real time as the headline number for every pair so the output stays comparable with before. For benchmarks not timed by real time, I'll add the ratio of CPU time in parentheses. I won't switch the loopback benchmarks to CPU time: they spend their time in system calls and in the client's receive thread, which the benchmark thread's CPU time would miss. So the CPU figure is printed only when `realTime` is false.

This needs `RatioReporter::medianRatio` to take a choice of clock and read the CPU time of the median aggregates. I still have to look at the reporter to see whether it records CPU time at all and where that change belongs. `medianRatio` returns an optional, so if the CPU median is missing I print only the real-time ratio. The newline then moves to its own `printf`, so both paths end the line. For real-time benchmarks the CPU ratio is computed but unused; that is cheap and keeps the code simple. The comment at the top of the file must describe the new defaults and the CPU comparison. A user can still override the repetition flags on the command line, as `initializeWithDefaults` presumably allows today.

A test for the reporter should feed it median aggregates with different real and CPU times and check that each clock gives bare over ours from the matching field. It should also check that a missing name gives no value. The steadiness itself is for repeated runs to confirm, not a unit test.